The file video driver tests have grown long and repetitive. Each test re-spells how to write a temporary file, open a name and clear the listener. The storage part retests per-read costs that the storage profile table already covers. It also reads a real clip under every profile just to check timing loosely, which is slow and needs a test clip. The suite should be trimmed to the driver's own behaviour: opening, reading, independent handles, per-source seek tracking, profile switches and real waiting. Coverage for names outside Latin-1 should move here, next to the file system.

Today the fixture has a free writeFile helper that takes the temporary directory, and every test opens a source through m_Driver.open(name.toUtf8().constData()). Before each case the tests clear m_Listener.events by hand. Three tests cover storage. The first builds a fresh driver per profile and checks total modelled waits for several read patterns. The second checks that a profile switch applies from the next read and that a second source starts with a seek. The third reads the h264_long.mp4 clip straight through and then with scattered jumps under each profile, comparing elapsed time against the model within loose bounds. Much of the first test is the cost table again: seek cost, per-request cost and bytes at a rate. The storage profile tests already own that table.

What belongs to the driver is narrower. Each source remembers where its last read ended, and a short read ends where it got to. Only the bytes the file holds at that point are charged. A changed profile applies from the next read. The driver really sleeps what it models. I can pin all of this with one sequence over a single driver and two handles on the same source. I switch the profile before each read and assert the increase in storageWaitUs for that read alone. On local disk a first 1000-byte read costs 0. On hard disk, reading on from 1000 costs 10. The other handle at 2000 costs 8010, because a new source starts with a seek. Jumping back to 2500 with a 4096 buffer costs 8005, since only 500 bytes remain. Reading on from 3000 costs 0: it follows the short read, and no bytes are there. The first handle at 5000 costs 8000, which is head movement only. A network share read of 1000 bytes costs 2100. Each step also checks that the bytes returned are the file's pattern.

Timing then reuses the same sequence instead of a clip. I time the whole loop and require the elapsed time to be at least the total modelled wait. It must also stay under ten times that plus two seconds, which still catches a milliseconds-for-microseconds slip. This lower bound is stricter than the old half-of-model bound. It holds only if the driver sleeps at least what it records, which is the claim anyway. The clip, QFileInfo, the testclips include and the vector and memory headers can then go.

For the listener, a draining accessor is the natural fit. Reading events() probably returns what was recorded and clears it, so a bare m_Listener.events() call resets it. That needs the matching change in accessfakes.h; the video test's recording drivers gain a reset there too. The open cases collapse to a name and the expected report, with an empty report meaning the file does not open. I add a file whose name is Cyrillic and CJK and expect "opened 5". That replaces the real-file chain test in the video tests, which keeps only the URL-level UTF-8 case. The read table becomes plain triples of offset, size and count, taken apart with structured bindings.

writeFile moves into the fixture and returns file.fileName(). A small open(QString) wrapper removes the UTF-8 conversion noise. The nullptr open and the listener-free driver still go through the raw API, on purpose.

Edge cases to keep are a negative offset returning -1 with no listener event, a zero-size read, and reads at or past the end returning 0. The handle-0 calls must stay harmless and silent.